A picture field with a date type can show a day that its mask cannot really hold. With a two-place year such as "dd.mm.yy", a day in 1700 shows as an ordinary-looking date, but that text reads back as a different day under the field's epoch. The user sees a wrong date and nothing says it is wrong. Such a day should show as stars in the date places, and the field should report that it cannot hold the value. A four-place year mask must still show the day normally. Nearby display edge cases should also be pinned by keystroke tests.

Today `TransferValue` turns a day into text by calling `intl.DateToDateString(mask, day, false)` directly. It does this in two places: the date-and-time branch, which also appends the time text, and the plain date/time branch. That formatting cannot know that a year the mask has only two places for will be read back by `DateStringToDate` with `EffectiveEpoch()` into another century. So the field shows text that does not round-trip.

I plan to put formatting for both paths through one member that formats the day and then reads the text back with the same mask and epoch. If the result is a different day, every position where the mask has a mask character becomes '*'. The loop has to stop at whichever of the mask and the text is shorter. `BadDate` must be left alone so that an empty field stays blank rather than starred.

I could reject the value in the setter or clamp the year instead. But the values test wants the field to show "**.**.**" and report "error 259", and it wants "dd.mm.yyyy" to show "01.05.1700" unchanged. So the check belongs where text is produced, and it should fire only on a real mismatch. The time part of the date-and-time branch keeps its present formatting. The arrows test for `sftChar` is also being adjusted, so that row needs a look alongside this.

In the keystroke tests I also want to pin nearby display behaviour. A simple double field with two decimal places and "1.5" shows "1.5", with the caret at 3. A value of "1e30" with two decimal places shows "1E+30" and reads back as "1e+30", with the caret at 5. A default-mask date field given the initial text "5/1/2024", with no keys pressed, shows "  /  /    " and value "-1", with the caret at 0. That case probably means the text did not parse as a date, and I should confirm why it ends up blank rather than assume.